The main window needs a round of usability fixes. Today an input field that holds unusable text gets no signal at all: the table simply comes out wrong or empty, and nothing says which field is at fault or what it expects. The grid picks one cell at a time and cannot be selected like a spreadsheet. Copying the table leaves the user in the dark when something goes wrong. The window always opens at a fixed position, which can fall partly off a smaller screen. Wanted: bad fields are marked with a hint, the grid selects like a spreadsheet, copy failures are reported, and the window always opens fully visible.

Right now the constructor puts the window at 273, 107 with a plain move and fixes its size at 620 by 460. On a smaller or differently arranged desktop that fixed point can leave part of the window off screen. I want to keep that position as the preferred spot and pull the window back into the visible area when it does not fit, using a small placement helper rather than doing screen arithmetic inside the constructor.

Recalculate gathers the field texts into kgr::TInputTexts in kTableFields order and hands them to ComputeGearing with the catalog's decimal separator. A text that cannot be parsed just disappears into the result. I'll add a marks object built once in ConnectHandlers over the fields in that same kTableFields order, so its positions line up with the indices of texts. Recalculate then calls Update with the texts and the decimal separator before computing, so the marks judge a number exactly as the computation does. Each field also gets an input helper, probably to tidy what is typed or pasted. The marks object lives in a unique_ptr member declared in the header. It has to exist before the first Recalculate, so I need to check that ConnectHandlers always runs first.

For the grid, I'll install spreadsheet-style selection before the copy handler. The copy handler now also takes catalogs_.Messages, probably so it can tell the user when copying fails. The copy tests already select cells as Ctrl+clicks would. They now expect the rpm column in the form that kestrigo-calc --format tsv writes: a plain number, with "rpm" as the header of that first column.

For tests, the snapshot tool gets a --paste action that goes through the clipboard with Ctrl+A and then Ctrl+V. Its state output gains invalidFields, which lists every field whose tooltip is non-empty. A test should confirm that a bad entry, whether typed or pasted, marks exactly that field with a hint, that correcting the entry clears the mark, and that a valid default form reports no invalid fields.